Database row ids are still written as plain doubles, with -1 meaning "not saved yet". In the test fakes, FakeEngine::QueueAlarm and FakeAccount's DeleteUser and UpdateUser take doubles. They should use the proper id type, so that the "no row" case is spelled out and the fakes keep matching the real interfaces.

Elsewhere the project is moving ids to DbId. AlarmRec and SharedAlarmRec now default sharedId to DbId::None(), and OperatorAccount's DeleteUser and UpdateUser take a DbId. This test helper header still uses double in five places: the QueueAlarm sharedId parameter (default -1.0), FakeOperators::Update::id, the deletes vector, and the id parameters of DeleteUser and UpdateUser. The overrides in FakeAccount must match the base signatures exactly, or `override` stops compiling. So the parameters become DbId, and the recorded updates and deletes store DbId too. Otherwise every push_back would need a conversion back to double, and the type would leak away again.

The default sharedId becomes DbId::None() instead of a magic -1.0. That keeps "not shared" meaning the same, and a caller can no longer confuse the sentinel with a real id. QueueAlarm's definition in the matching source file has to change with it, and so does the Operator() helper that fills operatorId. Tests that compare entries in updates or deletes will probably need to build the expected value as DbId(...) instead of using bare numbers; that still needs a look.